When the VANTOR is connected but this user may not open it, the updater always says to copy 70-kelo-vantor.rules to /etc/udev/rules.d/. If the package has already installed the rule, that advice is wrong. The message should fit the machine's actual state.

Today showConnectAccessDenied always says to copy 70-kelo-vantor.rules into /etc/udev/rules.d/. When the package has already installed the rule, another copy does nothing. What does help is reconnecting the device and running the updater from a session at the machine's own seat. So the widget needs to ask whether the rule is installed. It uses an injectable m_udevRule when one is set, and falls back to Driver::installedUdevRule() otherwise. It then shows one of two texts. When the rule is missing, the text gives the full /usr/lib/udev/rules.d path on its own line so that it never breaks. The view-test fake gets a udevRuleInstalled switch and a new case for the installed-rule text.

This scenario test runs on a real machine, so which text appears depends on the host. Pinning the exact string would be fragile. Injecting a fake rule lookup here might work, but I'd have to check that the scenario harness allows it. Instead I check the shared prefix, "Your VANTOR is connected, but this user may not open it", and then accept either "The udev rule is installed" or the /usr/lib path. The second message still has to start with "A firmware update is available".